The tab container's frame is drawn in one go in its paint event. The first paint of the window then makes Qt's raster engine start helper threads, because each long frame edge is a fill of many spans. Start-up should draw the identical frame without starting any thread before the first paint completes.

Right now paintEvent fills in the style option (the tab bar's size hint, geometry and shape) and makes a single drawPrimitive call with PE_FrameTabWidget over the whole frame rect. Qt's raster engine passes any fill of more than 96 spans to helper threads, and it starts those threads the first time that happens. A frame edge taller than 96 pixels is such a fill, so the very first paint starts the threads. I can't reach into the style or the engine. What I can control is how much of the frame each call covers. So I'll loop from frame.rect.top() down to bottom() and, for each band of FrameBandRows rows, set a clip rect with the frame's left and width and draw the primitive again. With 40 rows per band, the two side edges of a band add up to 80 spans, which is under 96.

Clipping keeps the pixels identical, because every pass draws the whole primitive and the clip only limits what lands. If the height isn't a multiple of 40, the last band simply runs past the bottom, and that is harmless. Any fill larger than the frame edges, such as a filled background in some styles, probably still needs a look. A test should confirm that the painted pixels match a single-pass draw, and that no thread pool thread exists after the first expose.